Drawing a plain line of text is slower than it should be. For every character and every adjacent pair it goes through the learning routines, even when the font already knows those glyphs and pair widths. Repeated redraws, such as during scrolling, pay this cost again and again. Already-known metrics should be reused directly, with the same output.

Today DrawPlainLine calls LearnChar for each character and again for the next one, then LearnPair for every adjacent pair, on every draw. The font already records what it knows: f.Chars[c].State marks a learned glyph, and f.Pairs is indexed by c * 256 + next. So the cost is repeated calls and lookups for data that is probably already cached. I will check State against 1 before calling LearnChar. I will read f.Pairs directly and use the kept value minus one when it is positive, falling back to LearnPair otherwise. This relies on Pairs storing width plus one, with zero meaning "not learned yet", so that a real width of zero stays distinguishable. I still need to confirm in LearnPair that this is exactly the encoding it writes.

I could instead add the fast path inside LearnChar and LearnPair themselves. Inlining it at this call site keeps the hot loop free of calls and leaves the learning functions untouched. The failure paths stay the same: a failed LearnChar or a negative width still returns false. A test should draw the same string twice and get identical places and total width. It should include a pair whose width is zero, cover characters learned for the first time mid-line, and check that a glyph which cannot be learned still fails the call.